Saving a project into a folder that exists but refuses new files, such as /proc, currently reports a generic "no such file" failure. That misleads users into thinking the folder is missing. They should instead be told that the folder cannot take new files and that they should choose another folder.

In SaveProjectFile I create a temporary file next to the target with open(O_CREAT | O_EXCL). Any errno other than EEXIST goes straight to SaveFailure. That yields a kFileSystem error carrying the errno. When open returns ENOENT, the user probably reads it as "the folder does not exist". On /proc, though, the folder is there and the file system simply refuses new names with ENOENT. So for ENOENT I check whether the folder is a directory, using "." when the folder path is empty and the non-throwing error_code overload. If it is a directory, I still call SaveFailure so the errno and other fields get filled as usual, then override error->kind with a new kind, guarding against a null error. If the folder really is missing, or the error is anything else, the behaviour stays exactly as it is now.

The new kind needs its place in the SaveError enum and a Japanese message in SaveError::Message telling the user to choose another folder. A test saving to /proc/room.kmd should expect false, the new kind and that exact message. It should skip when /proc/self is absent.